The main window needs a find box that filters the payment grid. While it filters, it should say how many payments it shows out of the total, with the numbers grouped by thousands. It should also accept an amount range whose bounds may be typed with either "." or "," as the decimal mark. Today there is no way to narrow a large log to the payments one wants.

MainRules holds the small text and parsing rules that the window uses, such as padDateCell and unreadLinesNote. These are pure functions, so the find box's count line and its amount-bound parsing belong there too, where they can be tested without widgets. For the count I use QLocale::c() with DefaultNumberOptions switched back on. Plain QLocale::c() drops group separators, and the system locale would make "1,000,000" vary from machine to machine, so I get a fixed comma grouping as the header comment promises.

amountBound trims the text and returns nothing for empty input. It turns "," into "." and parses with toDouble. It rejects text that fails to parse or gives inf or nan, which is why I need cmath and std::isfinite. An input like "1,000.5" becomes "1.000.5" and fails, which fits the rule that only one decimal mark is accepted. Tests should pin down "0 of 0 payments" and "12 of 1,000,000 payments", plus "3,5", "3.5", blank, "abc", whitespace padding and "inf". The header needs <optional>.